The period drop-down in the report period block tells screen readers "Report period", a fixed string that need not match the caption the block actually shows. A list should be announced by the caption a sighted user sees, so that what is heard matches what is on screen.

PeriodBlock is a group box, since it has a title(), and the Combo1_ preset list sits directly in it as the only list under that caption. Its accessible name is hard-coded as "Report period". If the block's caption differs from that, or changes, a screen reader says something other than what is printed. I take the name from title().trimmed() instead, the way the climate zone combo in the Kelmar import is being tied to Frame2->title(). I could edit the literal to match, but it would drift again. The title may carry an ampersand mnemonic or a trailing colon. I need to check what PeriodBlock's callers pass as the title, because the name should not carry those.

The window-conventions test gains EveryListSaysItsCaption. For a combo it reads the accessibleName property, because on Linux the accessible name of a combo is its value. When a group box frames exactly one list, the test takes the box title, strips ampersands and a trailing colon, and expects the name to equal it, allowing an optional " N" suffix. This block's combo should pass for every window that hosts it. The test also requires that the name is not empty, so a PeriodBlock built with an empty title would fail.